Several unit test files each carry their own copy of a small helper that dispatches a command to the app and captures its reply. The copies disagree about what happens when no answer comes back. I want one shared way to do this, so that all the command tests behave the same.

In the speed tests, the `call` lambda in SetStoresLogsSavesAndAnswersTheStatus builds an optional `CommandReply`. It passes a callback to `lib::dispatch(app, "main", name, args, ...)` and returns `out.value()`. The Diagnostics fixture does the same. The PrefsCommands and SyncCommands fixtures instead fall back to `std::unexpected("no answer")` through `value_or`. So a missing reply either throws `bad_optional_access` or yields an error value, depending on which file you are in. That drift is the real problem.

I'll move this into one shared helper, `kvtest::call_command`, in a header under unit/shell. Each test will call it with the app, name and args. The "main" label will be kept inside the helper. I'd rather have a shared helper than keep per-file lambdas, because the fixtures otherwise keep diverging. The helper still has to choose one missing-reply policy, and returning an error is probably kinder than throwing. Existing assertions like `ASSERT_TRUE(reply) << reply.error()` should still read naturally. The tests themselves won't change, but they have to keep passing against the shared helper.